The retainer routes are missing scenes. Knight 30 has no ending. Knights 31, 32 and 33 have no route scenes at all: no summons, date, gift, training, family or order scenes, and no endings. These routes cannot be played to completion until their scenes are reachable.

This header forward-declares one accessor per scene group, each returning a std::span<const SceneDef>. The list currently stops at Knight30DoomedScenes. The scene groups themselves are aggregated elsewhere, through pointers in kSceneGroups. So each new group needs two things: a declaration here, matching its definition in its own source file, and an entry in that table. I'm keeping the one-function-per-group pattern so the registry stays uniform. The alternatives would be one combined accessor per knight, or declarations spread across each knight's own frame header. Either would break the pattern the table relies on.

The declarations must list the same thirteen groups, Knight30EndingScenes through Knight33EndingScenes, that kSceneGroups references. A missing or misspelled declaration would fail at compile or link time. A test should check that scenes from each new group, such as the Knight 32 ending lead-in branches, can be looked up by name through the catalog.